When a small range of a text that contains tables is journalled as RTF, for example a word made bold, the whole document is collected and written, however large it is. Without tables, only the range's paragraphs are written. So a bold word in a large text with a single table costs as much as copying the whole text, on the window's thread, at every such edit. The cost should follow what the range touches: the paragraphs it covers, plus any table it reaches as a whole. The written RTF must still recover the text exactly.

Today the range writer has two paths. When the document has no tables, it loops from RangeStart() over blocks while their position is at most to_, and writes each one. When tables are present, it calls CollectFrame and then WriteFrame on the root frame. WriteFrame follows the root frame's iterator through every block and child frame in the document. The range is not used at all on that path, so the cost grows with the document rather than with the edit. I want the table path to stay inside the range too.

The root frame's own iterator can't be started at an arbitrary position, so I walk blocks from RangeStart() instead. Alongside, I keep a cursor into the root frame's childFrames(). The frames come in document order, so the cursor only moves forward: it skips frames whose lastPosition() lies before the current block. When the current block falls inside the next frame, I hand over the whole frame and jump to the block found at the frame's lastPosition() + 1. If that block is invalid or does not move past the current one, the walk stops, so it cannot loop. The collect pass and the write pass go through the same walk with different callbacks, so both see exactly the same blocks and frames. The per-child dispatch (table via WriteTable at depth 1, otherwise WriteFrame) moves into a helper that WriteFrame reuses, which keeps the output of nested frames unchanged. Only top-level frames are matched by position. Anything nested inside a table is reached through that table. A table's opening mark stays an ordinary paragraph of the text, as the root iterator treats it. The closedLast_ check still runs after the walk, for a range that ends inside a table.

A test should bold a word in a cell and a word in plain text beside a table, then check that the recovered text matches the window's as RTF and as the bytes of its encoding. A benchmark should time a bold word in a cell of a large text.